When an autosizing text field grows to the left, the field's _x and _y should report the new top-left corner of its box. Today they report where the box started when it was placed. Scripts that position or compare fields by _x therefore get a stale value once text changes the field's size.

FieldCorner takes a field's position from field->Field().Bounds(). For autosize fields that is probably the declared box, not the box after text layout has grown it. A field that autosize widens to the left, as with right or center alignment, still reads its original xMin. The laid-out bounds are what reflect the grown box, so I read xMin and yMin from Field().Layout().bounds. Layout() is non-const, but it only fills the field's layout cache, so a const_cast is acceptable here. The alternative is making the caller take a non-const object, and that would spread through the LocalBounds-style helpers that take const DisplayObject&. I'll note the cache-filling behavior in a comment.

Non-autosize fields should still read their placed corner, assuming Layout().bounds equals the box for them; I still need to check that. A test should place a right-aligned autosize field at a known x, then set longer text. It should assert that _x drops below the placed value, and that a plain field at (6, 7) still reads 6 and 7.